The first key typed into the search field after the list is refilled is slow. Each refill throws away the row texts the search compares, so that first key has to rebuild them for every row before it can narrow the list, and on a large list the typing visibly stalls. The search should feel as quick on the first key as on later ones. It must still match the list as it is now after each refill, and that includes a key typed straight after a refill, before the window has had a moment to settle.

Right now MainFrame::FillList and OnColumnClick call m_model->Refill() directly. After a refill the model's row texts for the filter are stale, and they are made only when SetFilter next runs. That lazy step is what makes the first keystroke after a refill expensive; BM_SearchKeystroke with argument 1 measures exactly that case. The cost is real but does not have to fall on the keystroke.

I'll expose the model's MakeRowTexts as PrepareFilter and route both refill paths through a new RefillList. It refills, and when m_filterEdit has the focus it queues PrepareSearchWhenIdle. That is a zero-time QTimer::singleShot parented to m_model, so the texts get built once the event loop is idle. I also queue it on the field's FocusIn in eventFilter, because a person about to type has just focused the field. I'm not building the texts eagerly inside Refill. That would charge every refill, including background ones nobody is searching, and the focus check keeps the work to when a search is likely. Because the timer is parented to the model, it cannot outlive the model.

The edge case that matters is a key typed before the idle slot runs. SetFilter must still find the texts stale and rebuild them itself, so the results stay correct either way. The test pins this down. It fills three records, focuses the field with Ctrl+F and processes events. Then it searches, changes a comment, refills, processes events and checks that the new text is found and the old one is not. Last, it refills and types immediately without processing events, and expects both changed rows. A new BM_PrepareSearch benchmark records how long the idle pass blocks the window.